One line of the doc comment on the file-writing routine in namespace velmora runs past the width the rest of the comment keeps. Rewrap the comment so every line fits the column limit again, leaving the wording and meaning unchanged.

The comment describes how a write replaces an existing file. The list of what the new file takes from the old one, ending with "and extended attributes", sits on a line that was never rewrapped. The line starting "and extended attributes and then its name;" runs far longer than its neighbours. The lines after it were all broken at the old widths. Only this comment is affected, and the code needs no change.

I rewrap the run from that long line through "batch writes thousands of files", filling each line to roughly the width the unchanged lines above and below already use. I keep every word and its order, including the parenthetical list of cases where the file is rewritten in place and the sentences about flushToDisk and keptName. The lines from "FolderFiles::ReplaceKeeping describes" onward already fit, so I leave them alone. There is nothing to test: only comment text changes, and a look confirms no line is longer than its neighbours.